Building the application's window icon is slower than it needs to be. Every PNG icon size ends up making Qt probe all installed image plugins, and each plugin gets loaded. The icon should come only from the bundled PNG files, without pulling in unrelated image format plugins at startup.

Right now programIcon() calls QIcon::addFile for the 16, 32 and 64 pixel resources. That goes through Qt's generic image loading, which guesses the format. The comment I'm adding records why this is a problem: a reader that has to guess asks every image plugin first, and each one is loaded to do it. That is wasted work and startup cost for three files we know are PNG. So I'll build a QImageReader with the "png" format named explicitly and call setAutoDetectImageFormat(false), so it can't fall back to probing. Then I add the result with QPixmap::fromImage and addPixmap.

One edge case: if a resource is missing or its read fails, the result is a null image. I should check how addPixmap treats a null pixmap, because addFile used to be given the size explicitly. Now the size comes from the image itself, so the icons' real dimensions need to match 16, 32 and 64. A test should check that the returned icon is not null and reports those three available sizes.